On the return note screen the account and document pick lists can now be worked from the keyboard: Down moves into and through the rows, and Enter picks a row. The keyboard user still cannot see which row Enter would take, because the custom-painted rows show only hover and the picked state. The row that has focus needs a visible outline in the note's accent colour, so keyboard picking is usable.

Today both delegates paint only their own states. AccountEntryDelegate::paint fills the row when it is picked, or with theme::kRowHover under the mouse. DocumentCardDelegate::paint draws a rounded card in the picked, hover or white fill. Neither one reads QStyle::State_HasFocus, and since they paint everything themselves, the style's focus rect never appears. The pickers panel is being wired so that Down from the search enters the accounts, Down walks through them and Enter picks, through keyboard::onPick and counter_keys::searchKeys. Without a mark for the current row, that walk is blind.

I'll add one small helper in the anonymous namespace that both delegates call after drawing their background, so the outline sits on top of any fill. It returns early unless the row has focus. Otherwise it draws a 2-pixel rounded rectangle in the accent, pulled in by 1 pixel so the stroke stays inside the shape, with the same 8 radius as the card. Accounts pass look.accent and documents pass lookOf(m_kind.kind).accent, so debit and credit notes each keep their own colour. The outline uses no brush, so a picked row keeps its fill. The screen test already drives Down and Enter through both lists. The outline itself is paint-only and is probably best checked by eye.